The link and unlink commands check their arguments loosely. A bare `link ITEM` gets past the usage check and then fails with a generic message instead of the command's help and the usage exit code. `link --all A B` is accepted, and the extra word is quietly ignored. Both commands should accept exactly ITEM APP, or `--all` APP, and treat anything else as a usage error.

Right now the command table gives link and unlink a minimum of 1 and a maximum of 2 arguments. The arity check in main therefore lets one argument through without `--all`. CliSession::link and unlink then have to catch that themselves with "Say ITEM APP, or --all APP.", so the user gets a failure rather than printCommandHelp and ExitCode::usage. With `--all`, two arguments are also let through, and the app is taken from the last argument, so the first is dropped without a word. The real shapes are fixed: two arguments normally, one with `--all`.

I am setting both bounds to 2 and letting main subtract one from each when `--all` is given and the command's minimum is above zero. The idea is that `--all` stands in for the leading item. A negative maximum stays unbounded. This keeps the arity rule in one place instead of repeating it in each handler. The handlers can then drop their own size check and take the app from args.first() under `--all`.

The adjustment applies to any command that receives `--all`, so I still need to check the other commands that accept it and make sure their table entries fit this meaning.

Tests should cover:
- `link ITEM` and `unlink ITEM` give a usage exit.
- `link --all A B` gives a usage exit.
- `link --all Codex` and `link ITEM Codex` both still reach their plans.